Today the program has no way to check a project's page from the command line. Someone who wants to know whether the page Save HTML would write has layout problems has to open the window and look for themselves. That cannot be scripted and cannot run on a machine with no display. What I want is a command-line mode that lays out the page the same way the export does and prints each problem it finds to standard output. Any error goes to standard error as a single line. The exit code tells a script whether the check passed. The engine's own chatter must not appear in the output.

At the moment, main parses the arguments once. Any action other than Window, except an Error that comes only from unknown windowing options, is sent to runWithoutWindow on a plain core application. That path is right for export and the other windowless actions, but the page check is different. It lays the page out in the browser engine, and that needs a graphical application even though no screen is used. So the Check action has to leave main before the core-application path. It gets its own runCheck, which sets QT_QPA_PLATFORM to offscreen, sets AA_ShareOpenGLContexts before the application exists, and builds a QGuiApplication. The other option would be to push Check through runWithoutWindow, but that runs after the wrong kind of application has been built. Instead, runWithoutWindow only gets a Check case that breaks, next to Window, so its switch still covers every action.

runCheck parses the arguments again from systemArguments once the application exists. If the result is not Check, it falls back to runWithoutWindow rather than guessing. The document is built the way the export builds it: applyStartValues, then readStartupSettings through QtPlatformServices. checkProjectPage then fills a list of lines and an error string. Each line goes to stdout, and a non-empty error goes to stderr with the usual "velmora-dtp: " prefix. The result of checkProjectPage becomes the exit code.

The engine logs its set-up at length. I install a message handler that drops everything, so stdout holds only the problem lines and stderr at most one line. The trade-off is that Qt warnings from our own code are also lost in this mode. Other pieces belong to the same feature: the save-as flow gates savePage behind pageMayBeSaved, picture boxes get a problem mark, and the main window gets a page checker. A test should run the check offscreen on a project with a known problem and pin down the stdout lines, the silence on stderr and the exit code. It should also cover a missing file, which must give one prefixed error line.